The large-answer decode benchmark compares our decoder against a baseline that only inflates the bytes into a buffer sized from the header. The decoder, however, also checks two digests: one of the bytes as sent and one of the text. So the comparison charges the decoder for digest work the baseline never does, and it overstates our overhead. The baseline should do what a plain program would do with the same answer: check both digests with direct OpenSSL calls and inflate. Its benchmark names should say so, keeping the prefaulted and fresh-buffer variants.

Today `InflateInto` does one thing per iteration. It calls zlib's `uncompress` on `answer.stream` into a buffer of `answer.textBytes`. In the fresh variant it first reallocates that buffer with the huge-page hint. It is registered as `Baseline_BareInflatePrefaulted` and `Baseline_BareInflateFresh`, next to `DecodeAsUtf16` and `DecodeAsUtf8`. Those two run the whole decode, and the file's header comment says that includes digests, inflate and conversion. The gap between the rows is meant to be the decoder's cost, but part of that gap is simply two MD5 passes that the baseline skips. For a 20 MB answer those passes are real work, not noise.

I want the baseline to be an honest plain program. It should hash the zlib stream, inflate it, hash the text, and compare both hashes with the expected values. I'll use OpenSSL's `EVP_Digest` with `EVP_md5` rather than the project's own MD5 class. The baseline has to stand apart from the library being measured. If it used our class, a slow or fast MD5 of ours would show up on both sides and cancel out. The throughput benchmark file is moving to the same idea, with a direct OpenSSL call as its digest baseline. I'll put the hex conversion in a small helper that returns lower-case digits. The benchmark already checks the inflate result, so it should check the digests as well rather than only compute them. Otherwise the work looks optional, and a wrong-length or wrong-buffer bug would go unnoticed.

For the expected values I'll add two strings to `Answer` and fill them once when the answer is built, from `sent.ToUtf8()` and `plain.ToUtf8()`. That way the expected values are never computed inside the timed loop. One thing still needs a look: whether those `ToUtf8()` strings really come out as lower-case hex. If they use upper case, every iteration would report a mismatch. Both checks use `state.SkipWithError("digest")`, which shows up clearly in the output instead of failing silently. The helper returns an empty string when OpenSSL fails, so that case also lands as a mismatch. I hash the text using the size that `uncompress` returns rather than `textBytes`, so a short inflate is caught by the digest check too.

The order of the work matters a little. I hash the stream before inflating and the text after, because that is the order a real client follows: check the bytes as received, then decode. In the fresh variant the reallocation stays first, so the page faults of the new buffer fall on inflate, which writes it before the text digest reads it. That matches what the decoder's own fresh buffers go through. `SetBytesProcessed` and the `text_MB` counter stay the same, so the rows remain comparable in MB/s.

The benchmarks should be renamed to `Baseline_DigestsAndInflatePrefaulted` and `Baseline_DigestsAndInflateFresh`, so nobody reads the old "bare inflate" figure as the same thing. The `BENCHMARK` registrations change with them. Any script or notes that quote the old names will probably need updating. I'll also rewrite the file's header comment and the comment above `InflateInto` to describe the plain program's decode. The build target for this benchmark must link OpenSSL's crypto library. The other benchmark that now includes `openssl/evp.h` needs the same, so I should check the build setup covers both.

There is no separate test. The benchmark checks itself: the two digest comparisons and the inflate return code. Each of the two baselines should finish without a skip error. If either digest check trips, the cause is most likely the hex case or the size passed to the text hash, not the timing itself.